The verify dialog only handles detached PGP signatures and the files they sign. A checksum list such as a SUMS or .sha256 file should be accepted, whether dropped or chosen, and appear as its own row. Each entry of the list should then show as a row directly under it, with its result, once that entry is checked.

Today the dialog's list view can only append rows. Its `append_row` always puts the item at `row_count()`. The single-file path in `on_single_verify` always calls `add_signature_row`, so a checksum list picked through the open dialog would be treated as a signature file. Entries of a checked list have to land under the list's row, after the entries already placed there, and not at the end while other rows are still being filled. So I am turning the view's virtual into `insert_row(at, ...)`. `append_row` stays a non-virtual wrapper in `verify_list_view` that inserts at `row_count()`, which means existing callers keep working. In the dialog, `insert_row` sets `iItem` to `at`, and the fake view in the tests inserts at that index.

`on_single_verify` goes through `add_file_rows`, the same dispatch that dropped paths will use. That way checksum lists, signature files and signed files are sorted in one place instead of two. The insert position is the list row's index plus the entry's ordinal, capped at `row_count()`. An entry whose list row is gone is dropped. Tests should check that entries end up directly under their list row, in order, even when other rows follow it. They should also check that appending still adds rows at the end.